The I/O run-time's per-statement state is scattered. The statement file keeps the unit, format and direction in one global. The list-directed file keeps its own reader and column count in file statics, and the formatted file keeps its compiled format and its walk in statics of its own. Each file also has its own copy of "put bytes, report the failure at a fixed place". The wanted outcome is all state of the statement in progress in one place that every statement function reaches the same way, with one shared path for writing bytes and ending records. Then the fatal diagnostic and future statement kinds all see the same picture.

Today statement_unit resolves the unit, records it and the direction in io, and fails with the caller's place. statement_start wraps it and sets the format. statement_end_write takes a place and writes the line end itself. Meanwhile list-directed output and formatted output each have a private put that calls unit_put and reports errors at a hard-coded place, "list out" or "write sfe". List-directed output also bumps a private column, and both paths repeat the unit_line_end-then-fatal sequence.

I'll fold statement_unit into statement_start, since it is only reached through it here. statement_start will take the place where a failed write gets reported and reset the column, and that place will live in the state, renamed statement. Writes then go through statement_put, which writes, reports at io.write_place and advances io.column. A record ends through statement_record_end, which writes the line end, reports at the same place and zeroes the column. statement_end_write drops its place argument and calls statement_record_end when line_end is set. A list-directed READ passes a null write place; that should be harmless because a read never reaches the write path. I still need to check that nothing else calls statement_unit.

The formatted and list-directed files must move their statics into io and use the shared calls. The failure places must stay "list out" and "write sfe", and a test should pin that down. Tests should also check that the column resets at each statement start and after each record end. List-directed lines should still wrap at RECORD_WIDTH, as before. A format repeated in a loop should still compile once.